The descriptor-owning type in zem::io has no test that shows it closes the descriptor it holds exactly once, whatever operation passes it along. Move-assignment over a live descriptor, assigning to itself, move-construction, release and scope exit all need that guarantee. A leak or double close here would surface as a hard-to-trace fault elsewhere. I want a test that fixes the ownership contract in place: who closes what, and when.

FileDescriptor owns a raw descriptor. It offers get(), release(), move construction and move assignment, and closes what it holds when it goes out of scope. The file tests open_regular_file but not the lifetime rules of the owner. I want one test that walks a descriptor through every ownership operation. After each step it checks two things through the process itself: the value get() reports, and whether the number is still open. For the second I use fcntl(fd, F_GETFD), a direct probe that needs no knowledge of the class internals. Opening /dev/null read-only gives cheap real descriptors.

The cases I want pinned down are these. Move-assigning onto a holder closes the holder's old descriptor and takes the new one. The moved-from object reports -1. Self-move-assignment through an alias leaves the descriptor open and unchanged. Move-construction transfers ownership. release() hands the number out without closing it, so the test closes it by hand. Destroying the last owner in a scope closes the descriptor.

One caveat is that a closed number could be reused by a later open. The freed number is only checked right after its close, before the next open, so a reused number should not mask a missed close. The test is a single sequence rather than separate cases, because ownership passes from step to step. The moved-from reads carry NOLINT markers for clang-tidy's use-after-move check.